When a page opens, some knobs show the wrong value under them. A parameter such as unison voices at 1, cutoff at 20 Hz or aura rate at 0.22 sits at the value the knob's placeholder snaps to in that range. The readout then stays at the placeholder's text and ignores the parameter. Every knob should show its parameter's value from the moment it is bound.

PageKnob sets up its slider with a placeholder range of 0 to 1 and a value of 0.5. It writes the readout once in the constructor and again from slider.onValueChange. When PageAttachments::attach binds the slider to a parameter, the slider takes the parameter's range, and the placeholder value is probably clamped or snapped into that range. If the attachment then finds the slider already at the parameter's value, it moves nothing and sends no change. onValueChange never fires, so the label keeps the text formatted before the binding, under the old range and formatting.

I'll pull the label update into a public PageKnob::refreshValueText. The constructor and onValueChange will both use it. The knob overload of PageAttachments::attach will call it right after binding. I could force a change notification on every bind instead, but that risks sending spurious value changes toward the host. Refreshing only the display touches nothing that the host sees.

The tests should set parameters to exactly these snapped values, then build the page and check the readout text. They should also check, for every knob, that getValueText equals formatValue of the slider's value. This belongs in both the engine and morph page tests.